The Spanish text-overlap test at the smallest window size (1040×680) is unreliable. Live metrics keep updating figures while the test checks each screen, so old and new text can briefly appear together and be reported as overlapping. The test should judge only the layout, so it fails only on real overlaps.

Right now the test loads the main window, resizes it to 1040×680, and walks every section from dashboard to help. While it does, the app's metrics source keeps delivering live samples. When a figure rolls to a new value, the outgoing and incoming text are probably both on screen for a moment, and the overlap check reads that as two texts colliding. That failure comes from timing, not from the layout. The simplest fix is to stop the metrics through AppShell::instance().state().metrics()->stop() right after the resize and before the loop, so the figures stay still. That needs the MetricsCenter header included.

I would rather do this than relax the overlap check or skip numeric texts. Both of those would weaken what the test guards, and the layout is the thing under judgement. Stopping the metrics only changes the test's setup, not the app's behaviour. One thing still needs a look: whether stop() leaves the figures with values already shown, or blank or placeholder text. Blank text would make the long Spanish strings less stressed. The test should still catch any real overlap in every section, and it should give the same result on every run.